The delivery-note printing code creates and cleans up its own temporary folder for PDF conversion. The LibreOffice conversion already has a shared helper for private folders, and the code that reads the user's locale name from the environment is also written out twice. I want one implementation of each. Then folder creation, cleanup and locale lookup behave the same everywhere. The German error message shown when no temporary folder can be made for printing must stay as it is.

Right now `writePdf` builds a local `ScratchDir`. It calls `mkdtemp` on a pattern under the system temp directory, throws `PrintError("Kein temporärer Ordner für den Druck.")` when that fails, and removes the tree in its destructor. That is the same job `PrivateFolder` already does for the LibreOffice profile in `convertWithLibreOffice`, so I will delete the class and create a `PrivateFolder("lieferschein-druck")` instead. I expect its constructor to report failure as `std::system_error`, but I still need to check that. I catch it and turn it into the same `PrintError` text, so callers and users see no change. I wrap this in an immediately invoked lambda so `scratch` can stay const and be built in one expression. Because the lambda returns a prvalue, copy elision is guaranteed, so `PrivateFolder` does not need to be movable. Cleanup now depends on `PrivateFolder`'s destructor, and I should confirm it removes the folder even when a later step throws.

In the same cleanup, `userNumericLocaleName` in the LibreOffice code duplicates `environmentName` in the locale module. I will move the latter into the public `userLocaleName(category)`, which looks at LC_ALL, then the category, then LANG, and have both callers use it. Tests should check two things: a failed folder creation still gives the same German message, and the scratch folder is gone after `writePdf` returns or throws.